Decoding a patch image's header, tables and codes can only start once the whole image has been inflated. On builds with the ISA-L inflater, the two could overlap: decoding could begin while another thread is still inflating the image. That would shorten rebuild time on large images. Decoding must still give the same result as it would on a fully inflated image.

Right now Decode takes a pointer and a size and treats every byte in that range as readable. The only choice is whether the range is the whole image (`image` or `whole`) or a prefix that more bytes may follow. There is no way for Decode to wait on bytes that a producer has not written yet. So I'm declaring a class TQvtImageAhead in this header and adding a trailing `ahead` parameter to Decode, defaulting to null. Because the parameter is last and defaulted, existing callers keep compiling. The doc comment has to say three things: with `ahead`, `size` is the room being inflated into; each step waits for the bytes it reads; and the caller checks the result against the image once it is whole.

I'm choosing an abstract waiter over passing a callback or a mutex. An interface keeps the threading out of this header. Inside Decode, a wait helper can give up (TDecodeLater) when the stream fails or the buffer would have to grow. Decode then simply runs again once the image is whole, so it still gives the same verdict. The recorded instructions are sized from the image size, which is not known yet, so TRecorded needs a later Fit check. Tests should check two things: a stream that fails partway produces the same verdict as a plain decode, and a truncated image is refused exactly at its end.